When PostgreSQL integer columns (int2, int4, oid, int8) arrive as text, converting each value into a variant costs more than it needs to. Every value is first copied into a temporary string just to parse it. This path runs for every cell of every integer column in a result set, so the waste adds up on large fetches. Integer conversion should parse directly from the text it is given and produce the same values as today. Float columns must still accept NaN and Infinity.

Today ValueFromText handles kInt2, kInt4, kOid and kInt8 by building a std::string from the string_view. It then calls strtol, strtoul or strtoll on c_str() and casts the result to the target width. That costs a heap allocation per cell on most values longer than the small-string buffer, plus locale-aware parsing, only to read a decimal integer the server already wrote in range. I want one small helper templated on the target type that runs std::from_chars over the view's own bounds, with no copy and no null terminator needed. Because the server writes the value in range, I can ignore the error code and keep the result zero-initialised as a fallback. For oid I parse as uint32_t and then cast to int32_t, as the current strtoul path does. That way values above INT32_MAX still wrap the same way. int8 parses as int64_t and is then cast to long long for the variant.

I leave the float cases on strtod on purpose and note why. PostgreSQL writes "NaN", "Infinity" and "-Infinity". I would rather not rely on from_chars for floating point accepting exactly those spellings across standard libraries. Its float support also varies by toolchain. The only include needed is charconv. A test should check the minimum and maximum of int2, int4 and int8, negative values, and an oid above INT32_MAX wrapping as before. It should also check that float NaN and Infinity text still converts.